When the settings file exists but cannot be read, for example because of wrong permissions or because the path is a folder, the program silently runs with empty settings. It then fails later with confusing database errors. The user should instead be told which file cannot be read and why, and a missing file should still mean defaults.

Right now Settings::load only checks QFileInfo::exists and then hands the path to QSettings. QSettings treats a file it cannot open as an empty one, so an unreadable file or a directory loads as blank values and load returns true. The GUI ignores the result entirely. The command-line tool only says that the file cannot be read, with no reason given. What goes wrong later is the database connection, with an empty port and host, which points the user at the wrong problem.

I'll keep the existence check so that a missing file still returns false with no error. Before QSettings touches the file, I'll try to open it with QFile myself. If that fails, or if the path is a directory, I return false and fill an optional error string. It gets a specific reason for a folder or for missing read permission, and falls back to QFile's errorString otherwise. The error parameter defaults to nullptr so existing callers still compile. The CLI caller should print that error, or say "file does not exist" when it is empty. The GUI should show the message and stop. A test needs to cover a folder, an owner-only file read by another user (root has to fork and drop to nobody, since root reads everything), and a missing file leaving the error empty.